When a page can't be decoded because the process hits the user's resource limits (ulimit), the conversion job says the file is damaged. That misleads the user into blaming the file. The job should instead name the file and say it could not be decoded within the user's resource limits.

Right now CJobRun::ConvertPage turns the page's integer result into a PageOutcome by checking it against a fixed set of known outcomes: Done, SaveFailed, Stopped and HelperMissing. Anything else falls back to OpenFailed, which reports kStatusOpenFailed and leaves the page out. A decode that dies because the user's limits are too tight probably comes back as an unrecognised code, so it lands in that fallback and is blamed on the file. I'll add a PageOutcome::BeyondUserLimits value to the known set, along with a status string, kStatusBeyondUserLimits, that takes the page name. It sits next to the other status texts. The page is still left out like an open failure, so the job carries on.

Whatever produces the code, probably the decode helper or the page worker, still needs to detect a limit failure and return this value. I need to check that part separately. The test should run the installed job runner under a tight ulimit through bash. It should expect the new message for a heavy page, for example a DNG, rather than the damaged-file text, and expect the other pages to convert.